The twiddle step that scales each lane by successive powers of a base is slow. Every multiplier waits on the product before it, so the loop runs at the latency of one multiply per element. It should run faster with the same results. Callers should also be able to begin the powers at an arbitrary starting value instead of only at one.

Today Twiddle keeps a single running power w, starting from the value passed as one. For each c it multiplies x[c] and optionally y[c] by w, then sets w to w times base. The update of w is a serial chain, so each iteration is stuck behind the previous o.Mul, and throughput sits at multiply latency. I split the powers into two chains. w0 starts at start and covers even c. w1 starts at start times base and covers odd c. Both advance by step, which is base squared. The two updates are independent, so each can proceed while the other finishes. I considered unrolling further with more chains, but two is the simplest form that breaks the dependency.

Renaming one to start widens what the function computes: x[c] becomes x[c] times start times base^c. Existing callers that pass one still get the same values. The loop now advances by two and writes c+1, so an odd len would write past the end. I need to check that every caller passes an even len, or handle a tail. The y == nullptr path must still leave y untouched. A test should compare against the naive single-chain result for several even lengths, both with and without y. It should also use a start other than one.